The embedded SQLite default needs to be proven to handle accented text and awkward folder names. Scripts write Spanish values and name tables and fields with letters such as ñ and accented vowels, and data files live in folders whose names hold accents, ";", braces or a literal "%20". Such text must reach the file as UTF-8 and come back exactly as written. Table and field lookups must ignore case for accented letters too. A data file that does not exist must never be created as a side effect. Nothing that works should leave a failure log behind.

The suite already drives [LEERBASE], [EXISTETABLA], [EXISTECAMPO] and the query action against the embedded default, an SQLite file named like the host's data file. It uses plain names like C:\Datos\Empresa.mdb and ASCII identifiers. None of those tests would notice if a value were stored in another encoding and converted back on reading. None would notice if a folder named with ";" or braces cut the connection string short. The translation side now turns such a folder into a "file:" address with its bytes percent-escaped, because the SQLite driver does not read braces. I want an end-to-end test that holds that whole path together.

Checking only what comes back through the driver is too weak. A round trip can look perfect while the file holds mangled bytes. So I read the stored value straight from SQLite with sqlite3_open_v2 in read-only mode and ask for hex(Nombre). "Árbol €" must be C38172626F6C20E282AC, which is plain UTF-8. That needs the sqlite3 header in the test and a small helper in an anonymous namespace. If it cannot open or step, it returns an empty string, so the check fails instead of crashing.

I build the cases as pairs of a Windows-style name and the host path it maps to. The pairs are a plain folder, an accented folder and file, a folder with ";", and one mixing braces, ";", spaces and "%20". The last one checks that an existing percent sign is escaped and not decoded. I also add a host path under a folder with an accent, given as is. Each case creates a fresh file with a table Años holding fields Nombre and Señal and one row. It then inserts a second row through the query action, which must return nothing. After that it reads by an accented WHERE value, reads the inserted value back, and filters on it. SCOPED_TRACE tells me which folder failed.

The name lookups carry the subtle edge case. SQLite folds only ASCII case by itself, so "AÑOS" matching "Años" and "SEÑAL" matching "Señal" must come from our own comparison. I still need to look at how ExisteTabla and ExisteCampo compare names. The test must also hold that "Anos" and "Senal" give "0". A loose fold that drops the tilde would be as wrong as a strict byte compare.

Two side conditions matter. After each case's calls the connection's State() must be closed. The program folder must stay empty, because a failed connection writes a log there and an empty folder means nothing failed quietly. Finally, asking [LEERBASE] about a missing file in the ";" folder must give an empty result and leave no file behind. That pins the no-create behaviour for escaped addresses too. A "file:" address might otherwise open in a mode that creates the file.

I put this in its own test, TextoConAcentos, rather than the ComandosBD fixture. It sets up its own prefix, program folder, ODBC factory and environment, and uses the Spanish regional settings for the read calls. I expect the test to pass only with the escaped-address translation and accent-aware name matching in place. Whether the name matching exists already is something I still need to confirm in the command code.